Looking up which subnet serves a function re-locates and re-reads the function table on every call, even though load already validates that table. FsmCapabilities calls the lookup once per function. The lookup should be a cheap read of the already-validated table, with the same results as now.

Today FsmFunctionSubnet reads header.function_table_offset. When the offset is nonzero it calls TableItem to find the table, then bounds-checks f against the count byte. Separately, CheckFunctionTable at load verifies that every entry is either kNoSubnet or below subnet_count. So every lookup repeats the locating work that load already did. It also goes through an out-of-line call, and FsmCapabilities runs it once per function.

My plan is to have the load step record the validated table pointer in a new VtmFsmRec field. Because of that, CheckFunctionTable becomes ResolveFunctionTable and takes a non-const fsm. The lookup then becomes an inline function in the header that keeps the f < 1 and f > table[0] guards.

The field has to be reset to nullptr at the start of resolution. It should be set only after all entries pass, so a file that is rejected never leaves a pointer behind, and a file with offset 0 leaves it null.

Tests should check these cases:
- With no table, the lookup returns kNoSubnet.
- f of 0 and f one past the count return kNoSubnet.
- An entry of 255 returns kNoSubnet.
- The capability word is unchanged from before.